The labels for the LINKDB and Categories fields, and the "URL:SiteInfo" memo, are bound for the expression evaluator by three separate copies of the same routine: one in each browse source and one for the forms. Any field change has to be made three times, and the copies already differ slightly. We want one shared definition that every browse and form uses.

Right now this browse file has its own `bind_file_names` in the anonymous namespace. It binds the five URL fields, binds "URL:SiteInfo" only when `url_siteinfo_text()` returns a buffer, and binds "CAT:Category". The other browse file has a word-for-word copy. The forms use `bind_form_file_names`, which binds the same labels in a different order and sizes the two category fields with `kCategorySize` instead of `sizeof`. I think those sizes agree, but I still need to check that before I merge the copies.

The records and the memo accessor belong to the file layer, so I'll put one public function there, declare it in its header with a comment on the memo condition, and include the bind header. A shared browse helper would not cover the update forms or `run_select`. After that, `BrowseLINKDB`'s `bind_names` lambda calls the shared function and then binds its own `BRW1::Sort2` limit, which it still has to do. The other browse file, `UpdateLINKDB`, `UpdateCategories` and `run_select` get the same change. A test should check that every label resolves, and that "URL:SiteInfo" is left unbound when the driver has no LINKDB state.